Some of our Qt signals use PascalCase names (the image view's zoom, load, change and selection notifications, the adjustment column's crop request, the category panel's collapse notification), while others such as photoLoaded, decoded and redecoded use lowerCamelCase. Every signal should follow the lowerCamelCase style so connect sites read consistently and are easier to find. Behaviour should not change.

The viewer pane wires itself to TImageEnView's ZoomIn and ZoomOut signals and to TAdjustmentColumn's CropRequested, all through pointer-to-member connects. The signal declarations are moving to zoomIn, zoomOut, imageLoaded, imageChanged, selectionChanged and cropRequested, and collapsedChanged on the category panel. So every connect and emit that names the old identifiers has to follow, or the build breaks. I rename outright instead of keeping the old names as forwarding aliases. Two names for one event would defeat the point of the cleanup and leave people unsure which one to connect to.

In this file I only touch the signal names. The lambdas, receivers and context objects stay as they are, because the goal is no change in behaviour. I notice that zoomOut is routed to NewImageViewZoomIn. That deserves its own look rather than being folded silently into a rename. Pointer-to-member connects let the compiler flag any site I miss. String-based SIGNAL() connects or auto-connected on_<object>_<Signal> slot names would not fail that way, so I still need to search the whole project for the old spellings.

A test should check three things after the rename. Zooming the view still reaches the pane's zoom handler. Clicking the crop panel's Select still starts the crop tool. Loading a photo still triggers the imageLoaded handling, including the export controller's wait loop.